Two keyboard habits from the old program are missing in every window. Tabbing or clicking into a one-line box puts the cursor in it but does not select what is already there, so typing adds to the old value instead of replacing it. Enter does not press the focused button, and Esc does not press the window's 取消, unless that window wires it up itself. Users expect both to work the same everywhere, without each window handling it.

LbApplication already sets up app-wide behaviour in its constructor (AccessKeys::guard). notify wraps every delivery in guarded so that errors go to the handler. I'll put the Enter/Esc handling in the same place, a ButtonKeys::install call, so that it only acts when nothing else took the key. FocusChain's comment should then say that a button at the end of a chain is pressed the same way as everywhere else. For selecting on focus, an event filter would run before the line edit handles FocusIn, and QLineEdit places its own cursor there, which would undo the selection. So I'll handle it in notify after QApplication::notify returns, only for FocusIn and FocusOut, and hand the event to FocusSelection::delivered.

The receiver may be destroyed while the focus change is being delivered, for example when a window closes. So I'll hold it in a QPointer before delivery and only touch it afterwards if the pointer is still valid. The hook must stay inside guarded so that its errors are reported like any other. Tests should check three things: focusing a box by Tab or click selects all of its text, the cursor position the box sets for itself does not win over the selection, and a receiver deleted during FocusOut causes no crash.